Several of the consensus-colour and vote-button sources and tests do not match the project's formatter style. Some lines run past the column limit, short free functions sit on one line, and the table of mapping cases packs several entries per line. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so future changes to them stay small and easy to review.

This test file, and the consensus-colour source, header and vote-button widget files it moves with, currently holds code written without the formatter's output in mind. The helpers `circle` and `square` are one-line free functions. The case table in `ConsensuColorMapsEachTypesPoints` packs three entries per line into aligned columns. One `EXPECT_EQ` comparing the consensus-3 abstention colour against `kGrey` runs past the column width, and so does the `for` over three `std::optional<int64_t>` values in `SquareButtonValuesPerVote`. The sibling files have the same pattern: long signatures such as `valueString` and `accessibleName`, a one-line `mix` lambda in `onWhite`, and long return expressions.

This is only a formatting problem; the logic is fine. The cause is that the files were never run through the project's formatter configuration, or were edited after it was last applied. The right fix is to let the formatter decide every line break rather than wrap lines by hand. Hand-wrapping would produce a third layout that the next formatter run would rewrite again. Loosening the configuration to fit these files would make them differ from the rest of the project. So I will apply the formatter's output as it is and keep every token the same.

The style I expect is this. Free functions always get a body block on separate lines, so `circle`, `square`, `squareFill` and `atkRole` open up. Inline member bodies inside a class, such as `colourIndex()` in the circle-button header, appear to stay on one line, so that rule probably covers only free functions. The case table becomes one entry per line, probably because it ends with a trailing comma. Over-long calls break after an argument and align the continuation under the opening parenthesis.

I need to watch that reordering cannot slip in. The case table must keep all its entries in the same order with the same values, including the `none` and `kAbst` rows for each consensus type and the empty-type row. I will check this after reformatting rather than assume it. The `EXPECT_EQ` for the consensus-10 white colour stays on one line because it fits the width, while the consensus-3 grey one just above it wraps. That asymmetry is expected from the formatter and is not something to even out by hand. The consensus-5 return in `embeddedRow` gets its circles aligned into columns, which looks odd but is still the formatter's own output.

Nothing outside formatting should change. I will keep the same set of files together so the whole area is formatted consistently: the colour source and header, the circle-button header, and the widget drawing tests. Other files in the project may need the same pass later. That deserves a look, but it is not required here.

No new test is needed, since behaviour does not change. The existing suite has to build and pass with its assertions untouched, covering the point-to-index mapping per type, the scale colours and half opacity, the square button looks per vote, and the drawn pixel checks. Running the formatter over these files again afterwards should produce no further changes. That is the check that this task is done.